The online save service (TLDB/Net) cannot be used. Its menu entry and the "Upload Save" and "Download Save" rows on the save and load screens only ever report "Unable to connect to TLDB/Net", because no request can be started. Players need to log in, see their saves online, upload the game in play and load a downloaded one. A player without an account should get a login screen. Whatever the server sends back, bad, cut, oversized or redirected, must never change the game in play or freeze the menus. The service address should be configurable in the settings.

Today the client is a bare class with three static entry points, `openMenu`, `uploadSave` and `downloadSave`, and a TODO saying the client does not exist yet. Every path ends in the connection-failure notice. The screen tests pin exactly that: clicking the upload or download row shows "Unable to connect to TLDB/Net". That stopgap has to go, and the tests should instead expect a login window when no account is stored.

I want every request to go through one function, `send`. It takes a path under the base address, an optional body and a reply callback that gets either the body or nothing. The failure rules then live in one place. Anything that is not a 2xx answer counts as a connection failure. That includes redirects, which are never followed, along with timeouts and replies past the cap. On failure the notice is shown unless the call is silent, and the busy marker is always taken off. The busy marker is a null entry on `Main::menus`, so every window stays still while a request is open. Its removal on every path is what a test has to check, because a stuck marker freezes the game. The timeouts and caps come from `HttpClient::Limits`. I expose a setter for those limits, plus a reset, so tests can drive failures quickly and start each case clean.

Login keeps the typed password out of the request and out of storage. The server gets the MD5 digest, and the settings store keeps only that digest. `isLoggedIn` can then log in silently with the stored account. That is what routes a first-time player to the login window rather than to a notice. A second login while one is pending must not start. I track that in a private flag. I also return a three-way outcome internally (ok, refused, unreachable), so a silent failed auto-login and a wrong password lead to different screens. The session cookie is kept only when it is PHPSESSID with a plain value, and it is dropped at logout.

The binary formats are where a hostile or broken reply could hurt, so I pull the parsing out as pure static functions that tests can call directly. `parseListing` treats a 0- or 1-byte reply as empty and stops at the first bad length. It keeps at most nine entries, and an entry's id is its position in the listing, since id 0 means "new". `joinDownload` splits, checks and inflates the reply, capping each part at 16 MiB, and returns the whole record or nothing. `uploadBody` refuses a body of a million bytes or more. It also refuses a header longer than 32767 bytes, because that length travels in a signed 16-bit field. Tests should cover each boundary: exactly at the cap and one past it, a truncated length, a tenth entry, a non-PHPSESSID cookie and a cookie value with odd characters.

A downloaded record must load all or nothing, just like an imported file. The options menu's import already probes the record with `SaveRecord::parse` and only then starts the mosaic and loads. Rather than copy that, I move it into `LoadGame::loadRecord` and have both import and download call it. A download that does not parse then leaves the game untouched and starts no transition.

The base address defaults to a fixed address. It is overridden by the `tldb_url` setting, but only when that is an http or https address whose path ends in "/Thaloric/tldb/". The soak run should point that setting at an address on the local machine where nothing answers. Its screens are then reached and every request fails without leaving the machine. The soak run should also install a fixed file chooser so that export and import run headless.